The fallback LU factorisation of complex matrices at high precision handles every entry one library value at a time, and that is slow. It should be able to work on several rows at once when the processor allows it, with results identical to the present path. There should also be a way to turn this off, for example to compare the two paths.

Today the header declares `Arith`, which does complex products at one precision. Up to 190 bits it works on the significands directly, and it keeps its cut points in `cut_`. Code outside the class cannot ask whether direct mode is in use or where the cuts fall. A row-batched kernel that sits beside `Arith`, and probably reuses the same cut, needs both facts. So I expose them through read-only accessors `direct()` and `cut()` instead of copying the constructor's logic, and the two paths stay consistent.

I also declare a switch, `allow_lanes(bool)`. It is on by default and lets callers force the one-at-a-time path. The header comment promises the same results either way. That is the property tests should pin down: factorise identical matrices with lanes allowed and disallowed, and compare the results bit for bit. Cover sizes that are not multiples of eight, with row swaps, and precisions on both sides of 190 bits. The definition of `allow_lanes` still needs writing elsewhere; the lane code already exists in `LaneOps` and `zm::lanes::sum_rows`.